The tool's file checks in this source file (finding the installed or build-tree copy, and checking the folder that init creates) use POSIX stat, so it cannot build or behave correctly on Windows. Init and file lookup should work the same on every supported system.

Right now `is_file` calls stat and keeps only regular files via `S_ISREG`. `run_init` stats the target folder. If the folder is missing (ENOENT), it creates it with `make_folder`. Any other stat failure is reported with strerror, and an existing path that fails `S_ISDIR` is rejected with "not a folder". All of that depends on `<sys/stat.h>`, which is the reason this file stays tied to POSIX. The other files are already moving git spawning and the file calls behind the host layer in io/host.h.

I'll ask the host layer for a `path_kind` and compare against `PATH_MISSING`, `PATH_FOLDER` and `PATH_OTHER`. That way no Windows branch lands here. Two points differ from today, and I should check them against `path_kind`'s definition. First, `is_file` now accepts any existing non-folder, not strictly a regular file. Second, a stat error other than ENOENT may now come back as missing and end at `make_folder`. The error report still relies on `make_folder` setting errno, which it does on Windows. Tests should cover init into a missing folder, an existing folder, and a path that is a file, which must fail with "not a folder".